In the equalizer window, the grid lines drawn inside the plot do not line up with the tick marks on the window beside it, and they can reach into the plot's border. The response curve is drawn anti-aliased, so its edges blend into the yellow background instead of being solid whole pixels. Also, typing a new top value and then clicking into the plot does not apply it, because the value only takes effect once the box loses focus. The grid, ticks and curve should sit level, drawn crisply, and a click on the plot should commit the edit.

Right now the equalizer lays out its grid lines in `Picture1` from the inner top-left corner of the plot, while the ticks on the window are placed from the window's own origin. Because of this, each grid line ends up shifted by the plot's border and top position relative to its tick. The plot is also drawn anti-aliased, so a flat 5-pixel curve fades into the yellow at its edges. `Picture1` only accepts focus through Tab, which means a mouse click leaves the top box focused and its value never gets applied.

The test should check the geometry directly instead of trusting the layout constants. I'll collect every `Line*` child of the plot, require each one to lie inside `contentsRect()`, and map it to window coordinates. I'll also collect the direct `Line*` children of the window as ticks. After sorting both lists by y, they should have the same count, and each pair should match in y and height. Comparing the mapped rectangles, not the design twips, is what catches an origin offset. The containment check catches a grid line spilling into the border, since lines will be clipped to the visible rect.

For the rendering, I'll grab the plot and read one column at mid-width, from two pixels above `Line29` to two below. With crisp drawing, I expect yellow, then one solid red row (#d70000), then the black middle line, then red and yellow again. That single string pins down both the position of the curve relative to the grid and the absence of blended shades. Any anti-aliasing would introduce an intermediate colour, and any vertical offset would shift the red rows. The exact colours depend on the curve colour and the black line fill, so this is a strict check, which is what I want.

For focus, I'll add an edit row that probably types 20 into `Topp` without leaving the box and then clicks `Picture1`. It should end in the same state as the existing "top applied on leaving" row, with the same range text, grid index and scale values. That only passes once the plot takes focus on click. I should also check that a strong focus policy leaves the tab order the test already verifies unchanged.